The program's name is hard-coded as "demo" in every stderr message, in the temporary errors file name, and as "Demo" in the window title. Renaming the program leaves these stale and the tests have to be edited by hand. The name should come from one build-time setting.

In this file the literal "demo" appears twice. PipedProcess::start names its temporary errors file "demo-errors-XXXXXX" under TMPDIR or /tmp. The onStop signal handler begins its line with "demo: stopped by ". The other sources print the same prefix through fprintf calls, and the tests expect it. I want one compile-time string macro, DEMO_PROGRAM_NAME, with DEMO_DISPLAY_NAME for the window title, and I want to use it by literal concatenation. A runtime std::string won't do here. onStop runs in signal context and fills a fixed char line[64] with no allocation, so the prefix has to stay a literal that can be pasted into the array initialiser.

Edge case: a long program name shrinks the space the loop leaves for the signal name. The loop still stops before overflowing, at n + 2 < sizeof line, so the line gets cut short rather than running past the buffer. The name must also stay valid in a file path. The build probably needs to define both macros for the program and the tests. The tests should build expected stderr text from the macro, not from "demo".